The benchmark's timings are noisy because it runs on a shared machine. The best of three runs is not steady enough to judge small parsing changes, such as the number reader being reworked alongside. The reported times should be more repeatable. The header comment should say how many runs are used and why.

Right now `Run` executes each program kRepeats times and keeps the best result. kRepeats is 3, and the header comment says "best of three runs". On a shared machine, other load can slow all three runs, so the minimum still carries noise. That matters now because I'm comparing a rewrite of the decimal scanner in ScanOrdinaryDouble. It drops the looping ReadDigits for a fixed reading of at most two words of whole digits and one word of decimals, and the difference may be small. The simplest fix is to raise the repeat count to 5. Taking the minimum over more runs is the usual way to filter interference, and it keeps the existing best-of logic unchanged.

I'm not switching to a median or a mean, because the tool already reports a best and its comparison against cat assumes that. The cost is that a whole bench run takes roughly five-thirds as long. The header comment has to change with the constant so it says five, and gives the shared machine as the reason. It probably also applies to the peak-RSS measure, though the lines don't say how RSS is picked across runs.